The carried-figures test, which shifts every number in a project pair by a small offset and then opens, saves and runs it, breaks on some pairs for reasons that are not real faults. One number in the condition file, the improvement ratio at 100 %, already sits at the edge of what a run accepts, so carrying it pushes it past that edge. The shifted figures can also make blocks overlap by a sliver, and the run then asks the designer about it before it starts. The test should expect both and still pin down the file round-trip.

Today `carry_every_figure` marks a line as carried whenever its trimmed text matches the all-numbers pattern. Counts and codes that the reader refuses as fractions are found later by reading the pair and are left alone. A value that the reader accepts but a run does not, such as the condition file's line holding the 100 % improvement ratio, still gets the offset. In the test, the "cal" action then expects exactly one message, the "を起動できません" failure, and asserts that only one text was shown.

There are two causes. First, the offset can carry the ratio beyond its allowed value, which breaks the run path in a way the test is not trying to exercise. Second, carrying an origin along with its relative points, and a level layer's absolute levels only once, can move neighbouring blocks into each other slightly. The run then first asks about overlapping blocks, so either the message count or the final text check fails. Both problems come from the test's own perturbation and not from the code under test, so I fix the test and leave the product alone.

For the ratio, I give `carry_every_figure` a `kept` set of 1-based line numbers that defaults to {9}. While lines are being classified, a line in the first file whose position is in `kept` is never marked as carried. I count position from `carried.size() + 1` so it matches the line being pushed. The first file is probably the condition (.kqd) file, but that is worth confirming at the caller. I prefer this to loosening the reader's fraction check: it keeps the rule the test relies on intact, it is explicit about which line is special, and it leaves room to keep other lines later. For the overlap, I do not hard-code whether the question appears. I call `FindBlockOverlaps(window->design())` before triggering "cal". If the result is not empty, I queue a Yes answer ahead of the Ok answer, expect two texts instead of one, and check the last text for the start failure. That way pairs without overlaps still require exactly one message.

The test still pins down that nothing is refused before the start, that the failure message is the last thing shown, and that VELQJKN.CAL and VELQBLK.CAL are byte-identical to the saved pair. I need to include the header that declares `FindBlockOverlaps`. I should also check that every parameterised pair still has a line 9 in the condition file that should stay unshifted, because otherwise the default would protect the wrong figure.